The plugin's processor class, VorlansAudioProcessor, sits in the global namespace. Everything it pulls in is visible there too, so it can clash with names from JUCE, from other code linked into the same host, or from test helpers. The processor should move into the project's own namespace, vorlans. The plugin entry point must still hand a working processor to the host. The test support code that makes, saves, restores and checks processors must keep compiling and behave exactly as before. This matters so that the project stays clean as more code and tests are added.

The processor's constructor and all its member definitions currently live at global scope. createPluginFilter returns a plain new VorlansAudioProcessor. I am wrapping the processor's definitions in namespace vorlans and leaving createPluginFilter outside it, because the JUCE wrapper looks that function up by its global name. It then has to spell out vorlans::VorlansAudioProcessor. The header declaration has to move into the same namespace, and that still needs a look.

All test-side code names the bare type: the harness member, the voice renderer, the editor fixture and the slot-setting fixture. This file's helpers name it too. preparedProcessor, expectFiniteOutput, save and expectSavedIsPlayed all take or build it, including the static "other" instance that restores a blob and saves it again. I could put a using-declaration in each test header or open the namespace there. I prefer to qualify each use as vorlans::VorlansAudioProcessor. It is explicit, it keeps the test helpers themselves global as they are now, and it avoids a using-directive leaking through headers. The helper bodies stay the same: preparedProcessor still defaults to 48000 Hz and 256-sample blocks, and save still goes through getStateInformation.

One edge case is a free helper that relies on argument-dependent lookup. After the move, a global save or restore taking a vorlans type still resolves by ordinary lookup, so nothing changes there. I should still check for stray unqualified uses elsewhere, such as the editor source. No behaviour changes, so the existing tests are the check. Everything must compile, the round-trip state tests must still pass, the finite-output check must still pass, and the editor tests must still pass with the namespaced type.